Some calls in the run-recording tests are laid out in a way that is hard to read. Where a `RunSequence` is built, the factory lambda is squeezed onto one line between the device and the results, so the constructor arguments are hard to pick apart. One `MachineRecord` expectation breaks its braced list mid-way instead of keeping it whole. Please lay these spots out the way the rest of the code is laid out, with each argument easy to see, and without changing what any test checks. This keeps the tests easy to review while nearby code is being tidied up.

Two tests build a `RunSequence` from a device, a count, a factory lambda, the results, a clock and a settings initialiser. One is the repeated-pass median test and the other is the test where some scenes cannot begin. In both, the call opens with a bare parenthesis and a line break. The lambda, whose body is a single call to `catalogue[index].create` or `MakePassing`, is then crammed onto the same line as the leading arguments, and the trailing arguments run on after it. You have to read to the closing brace to find where the lambda stops and `results, clock, {{640, 480}, 3, 0.5}` starts. Nothing is wrong with how these behave. The problem is only that they are hard to read.

I'll keep `device` and the count on the opening line with the call. The lambda gets its own block, with its body on its own line and the closing brace lined up under it. The remaining arguments go together on the line after. In the recorded-program test, the `MachineRecord` expectation is wrapped so that the braced list is broken across two lines. Moving the whole parenthesised record onto one continuation line after `record.machine` keeps the five fields together, which is easier to compare against the fake machine data. I'll leave everything else alone, even though another way of wrapping would also fit. The point is to match the layout used elsewhere, not to invent a new style. The other tidy-ups nearby, in the CSV export and the text output, are being done on their own terms.

None of this changes a token. The lambdas still capture by reference and return the same thing. The arguments keep their order and values: `{640, 480}`, 3 and 0.5 stay as they are. The expected `MachineRecord` fields are unchanged. So no new test is needed. The existing tests should compile and pass exactly as before, which is the check that nothing but whitespace moved.